The reminder windows still carry names taken from the old form designer: the birthday window class is FrmCumple, the upcoming-birthdays window class is FrmFaltan, ReminderWindows hands them out through cumple() and faltan(), and the session reports them through cumpleabierto() and faltanabierto(). These classes also live in the global namespace, apart from the rest of the reminder code. Readable English names inside the reminder namespace would make the code easier to follow. The object names and widget names that tests and screenshots rely on must not change.

The two reminder windows are declared as FrmCumple and FrmFaltan. Their headers keep some classes, such as BirthdaySound and ReminderSession, at global scope, while AgeUpdateResult and ContactDetails sit in reminder. Callers get the windows through ReminderWindows::cumple() and faltan(). Inside the windows, member names such as m_lstcumple, m_txtfono and timer1Timer copy the designer control names, which say little about what each one does. I am renaming the classes to TodayWindow and UpcomingWindow, with headers of the same names. I am moving them, together with BirthdaySound and ReminderSession, into namespace reminder. The accessors become todayWindow() and upcomingWindow(), and the session's open-state queries become todayWindowOpen() and upcomingWindowOpen().

Qt object names stay as they are. The window objectName "FrmCumple" and children such as "lstcumple", "txtalias" and "lst3d" are what tests and the screenshot tool look up with findChild, and the layout tests compare those names directly. So only the C++ identifiers change, and the strings stay put. Adding a compatibility alias under the old names would only keep the confusion alive, so I am not doing that.

Every user of the old headers has to move to the new ones. That covers this manager-side test, the reminder layout test, the screenshot driver and the Windows hand-over entry point. Because the types now sit in reminder, each of those files needs a using-directive. This test also uses manager-side types, so it needs using namespace manager too, and I should check that those types really sit in that namespace. The existing tests should pass without any changes to what they assert. They check that every list and text box in both windows shows the whole text, and that the object names and titles are unchanged.